When the simulated FX2 pod drives its generator at full rate, it reports underruns and overflows that real hardware would not. The stalls come from the simulator itself, not from the host code under test. Its clock thread can sit in its idle wait after a run has begun. It can fall behind when the machine is busy. Its record of output bytes is sometimes reshuffled at large cost. A run whose first data arrives late also starts out "owing" time. The simulator should keep time like the hardware it models, so these false errors stop hiding real ones.

At present the pump thread is the pod's hardware clock. It is started in EnsurePump at normal priority and sleeps a long idle wait when NeedsTicks says nothing is happening. In HandleCommand, the branch that begins a generator run resets outputBusBudget_ and pendingByte_ and calls BeginRun on the pod's outputs. Nothing there wakes the pump, so the first ticks of a run can wait until that long wait expires on its own. I'll add a notify_all on wake_ right after BeginRun, so the pump starts ticking as soon as the run exists.

The second timing problem is in ServiceOutData. outputBudget_ grows with elapsed time whether or not any data has been played. Before the first byte arrives, that budget piles up. When data finally comes, the pod acts as if a stretch of waveform is already overdue. missedBytes_ is only charged once played_ is set, so this is not counted as a miss. The budget is still wrong, though. My fix is to zero outputBudget_ after the consumption step while played_ is false, because the waveform starts with the first data. One subtlety is ordering: the reset must follow the subtraction of what was consumed and come before the check against bytesPerSample. Otherwise it would clobber a real deficit or let the stale budget through once.

Third, a late tick looks exactly like an underrun or overflow. So I'll ask for SCHED_FIFO at half the maximum FIFO priority on the pump's native handle, the same treatment the host's transfer threads get. Without the privilege this call fails. I'll ignore its return value on purpose so the pump simply keeps running at normal priority; the simulator should still work for unprivileged users. This needs pthread.h and sched.h, so it is POSIX only. Whether the project builds anywhere else still needs a look.

Fourth, Record takes readBackLock_ for every OUT byte stream, and today it appends to a std::vector. Once more than kOutputKeep bytes pile up, it advances head. When head passes kOutputKeep, it erases the front, which moves up to kOutputKeep kept bytes, and the vector also reallocates as it grows. That work lands on the clock's path. I'll switch OutputLog to a fixed ring of kOutputKeep bytes, allocated on the first byte, with head as the oldest byte and a kept count. The struct change in the header goes with this. Writing then costs one copy per byte. ReadOutput drains from head in at most two pieces and lowers kept. With a null buffer it returns kept, as it returned the waiting count before.

The edge cases are all in the ring. A single write of kOutputKeep bytes or more keeps only its last kOutputKeep bytes. The write loop splits at the end of the buffer. When kept would pass kOutputKeep, head moves forward by the excess and kept is capped, so the oldest bytes are dropped just as the old trimming did. A read that crosses the wrap must come back in order. Emptying the ring leaves head wherever it stopped, which is fine because the tail is computed from head plus kept.

Tests should pin down several things. Reads after an overflow return exactly the newest kOutputKeep bytes, in order. Partial reads across the wrap line up with later writes. A null-buffer query reports the right count. A run whose first data arrives well after BeginRun logs no missed bytes. A run started from idle produces output without waiting out the pump's idle timeout.